When a DVR lists a recording that starts at the same time as one already in the ledger but is longer, the sync hands it the earlier recording's saved name. The new bytes are then written over a file that is already finished or kept. That start may belong to a different recording, for example when the DVR's clock was set back, so a good file can be lost. A longer listing should reuse only an earlier copy's name that holds no file. When a file is still there, the new recording should get a name of its own.

Right now HeldPaths returns the savePath of the latest earlier copy with the same start whenever isEarlierCopyOf matches. In apply, the ledger's stored path is also free for the job as long as every holder is either this recording or an earlier copy of it. Neither check looks at the holder's outcome, so a Done row whose file still exists, or an Unconfirmed row that was kept, gets overwritten just as a cut fetch would. Same start and longer length cannot tell a grown recording from a different one. Nothing proves which it is until the new bytes are on disk, and the lookup runs before that. Judging by its comment, the settleGrownCopies step on the worker side now handles a real grown copy by checking prefix bytes after the fetch.

I'll add one predicate, keepsAFile. It is true for a Done row that retention hasn't removed (removedAt is empty) or for an Unconfirmed row. I'll use it in both places so they agree: HeldPaths lends an earlier copy's path only when that copy keeps no file, and in apply such a holder counts as held by another. A Done row with removedAt set, or an Incomplete one, still lends its name. The test should show a finished b not being handed to a longer listing with b's start, while a cut c's name is reused, and a's name is kept as before.